Kit creation still calls POSIX directly to prepare and finish its output file. It duplicates the descriptor, reads the umask by setting it and then setting it back, sets the file mode, checks the size and syncs to disk. That ties the tool to one family of systems and adds manual close calls on each early failure. The file should behave exactly as it does now: same default permissions, same 4 GiB limit, same error messages, flushed before the rename. It should get there without any system headers of its own, so it builds wherever the platform layer does.

Right now CreateKit gets a descriptor for the temporary kit and calls dup to get a second one for flushing. It fchmods the first to 0666 masked by CurrentUmask, a helper that reads the umask by setting it to zero and restoring it. It hands the first descriptor to WriteKit, then fstats and fsyncs the duplicate before renaming. Every early failure before WriteKit has to remember to close the descriptor by hand, and errors come from errno. The includes of fcntl.h, sys/stat.h and unistd.h exist only for these calls.

I want these steps to go through the platform layer, the way platform/file_handle.h and owned_descriptor.h are already used here. That means including platform/open_file.h and calling DuplicateDescriptor, SetOpenFileMode with DefaultNewFileMode, OpenFileSize and SyncOpenFile. Each returns an error number directly, so messages use strerror on that value and not on errno. CurrentUmask goes away, because the default mode for a new file is the platform's concern. The kit-signing code gets the same treatment: its fchmod becomes SetOpenFileMode and its lstat becomes an entry examination.

For the cleanup I wrap the descriptor in an OwnedDescriptor called unwritten as soon as the TemporaryKit exists. Any early return then closes it, and it is Released only at the point WriteKit takes it. I prefer this to keeping the explicit close calls, because those are easy to miss when a new step is added. The duplicate goes straight into an OwnedDescriptor named sync, filled by DuplicateDescriptor, instead of being held as a bare int first. I need to confirm that WriteKit really takes ownership on every path, including failure, or Release would leak the descriptor.

The edge cases stay as they are. A failed size query still counts as too large, with the same "4 GiB or more" message. The limit is still compared with UINT32_MAX using greater-than. A failed sync still reports "cannot write". The mode error still names the temporary path. Tests should check three things. First, a created kit has mode 0666 less the current umask, and not mkstemp's 0600. Second, output whose size would pass UINT32_MAX is refused and leaves no temporary file behind. Third, an error message shows the right system text, which proves the returned code is what gets formatted.